The process table keeps every executable path several times over. It holds a decoded copy per row, a second raw copy of the OS bytes for the change check, and the list view holds its own text for the row. On top of that, every check tick copies each path out of the new snapshot just to compare it. With many processes and long paths, this is wasted memory and wasted work on a timer. Each path should be held once, shared by the walk, the table and the list. The periodic check should compare paths without copying any bytes. Everything users see must stay the same.

Today Refresh decodes each entry's szExeFile into a std::string in ProcessNames. It hands the list the lower-cased file name, built by FileName from that decoded path. It also appends the raw bytes to osPaths_ and records where each row ends in osPathEnds_. Afterwards it calls base::GiveBackRoom so that long paths from vanished processes do not pin memory. Differs then reads each path from the snapshot into the reused osPath_ string through PathFirst and PathNext. It compares that string against a slice of osPaths_. So every path lives as decoded text, as raw bytes and as list text, and each tick copies every path once more.

The raw bytes have to stay the thing the check compares. Bytes that differ may decode alike, never the other way round, so decoded text is the wrong key. But they do not need their own buffer. If the snapshot's entry hands out its path as a base::SharedText, the table can keep that same handle in ProcessNames and the list can keep it too. Differs can then pull each path as a SharedText and compare handles directly, with no copy. With nothing concatenated, osPaths_, osPathEnds_ and osPath_ go away, along with the GiveBackRoom call and the base/room.h include.

The list is the awkward part, because it wants display text, not raw bytes. I could still decode and pass a string, but that keeps the third copy. Instead the ListView interface gets an item form. AddItem takes the SharedText, and SetItemForm installs a function that the list calls whenever it shows or compares a row. The ProcessTable constructor installs a form that makes the old text: decode, take the part after the last '/', lower-case. For that, FileName becomes static and takes the TextServices and the raw view. The lambda captures a reference to controls_.Text, and the interface says the form must stay valid while the list has rows. That ties the list's rows to this table's lifetime. I should check that the table is never copied or moved while rows exist, and that it outlives the list's rows.

Readers that wanted the decoded path now decode on demand through a new Path(slot). That covers ListView1_Click's status text and FindKey's clicked-row and linear searches. FindKey now decodes each row it tests per call, up to every row. It only runs on a button press, so I accept that over storing decoded copies again. Command2_Click's fallback name calls FileName with controls_.Text and the row's view. Refresh resets ProcessNames with empty SharedText values, keeping the 11-slot start and unused slot 0. When there is no snapshot, or PathFirst fails, Differs uses an empty SharedText, as the old code cleared osPath_. The loop's bounds and final count test stay as they are.

Other code has to follow. ProcessEntry.szExeFile and the ProcessSnapshot path methods switch to SharedText, and EmptySnapshot's overrides change here. The Qt list view and its model take the item and the form. ItemText returns the model's string directly, since cells are now built on demand. The header needs the shared_text include and updated comments. A string_view overload of AddItem can keep the list's other callers unchanged. In the tests, the fake list records items and the form. The helpers use .view() or table.Path(i) where they used strings.

Tests should pin down several things. The list's first cell, through the installed form, still equals the lower-cased file name. The row's item is the same path bytes the table holds. Path(i) gives the full decoded path. Differs stays false for an identical walk and turns true when a path changes, when the count changes, or with no snapshot. Clicking a row and 停止 still find the right row by key.